The program should behave like other desktop programs at the keyboard. The donation reminder's "Donate Now" and "Not yet" buttons have no access keys, so they cannot be pressed with Alt and a letter. The details panel should follow the selected entry in the row however the selection changes, not only when an entry is clicked. Today a click and an emptied selection are reported as two separate things.

In these tests the donation reminder's buttons carry the plain texts "Donate Now" and "Not yet". The test that records what the dialog shows expects the title, the message and "Donate Now" as the default, followed by both buttons. I am giving the buttons mnemonics, D and N, which don't clash. That makes their texts "&Donate Now" and "&Not yet", so the `press` column and both expected lists have to carry the ampersand. The `press` value is probably matched against the button text, so without the ampersand the test would find no button to press. The "Return takes the default" and "Escape" rows stay as they are, and Return should still choose donating.

RowBrowser currently reports a user's pick through `listingClicked` and an emptied selection through `selectionEmptied`. The controller wires these to `Selection::select` and `Selection::clear`. I am replacing both with one `currentChanged` signal that carries the listing, or null when nothing is selected. The controller then selects or clears from that, so keyboard moves and the controller's own selections reach the panel too. The accessibility test presses the fourth child through its press action and checks that `selected()` becomes 3. It must now spy on `currentChanged`, still expecting exactly one emission. That count pins down that an assistive-technology press reports the change once, not once per path.